The SSR conversion tests read the genotype store's raw public members directly: the SourceData grid, the AlleleNum, AlleleTally and GenoTally arrays, the int16 problem flags compared against kTrue and kFalse or summed to -2, and ErrorRow on the store itself. The store is moving to a read-only view that works per marker, and the error log and problem set are moving onto the run context. These tests need to check the same behaviour through that interface. That behaviour is cell contents, tallies, error row counts and which problems were raised. The point is that they keep guarding the conversion without depending on the store's internal layout.

Right now the SSR conversion tests check their results against the store's internals. They index store.SourceData(v, m) and the per-marker arrays such as store.GenoTally[1][1], store.AlleleNum[1] and store.AlleleTally[1][5]. They check problems by comparing flags like store.NonNumericFlag to store::kTrue. Some assertions do arithmetic on the flags. One sums ErrorRow with NonNumericFlag and NotDiploidFlag and expects 0. Another adds GenoOverflowFlag to AlleleOverflowFlag and expects -2. That only works because a raised flag happens to equal -1. These tests depend on the store being a bag of mutable public fields with a particular encoding.

The other parts of the work remove that layout. The run code no longer builds a GenotypeStore and points ctx.store at it. It sets ctx.kind, and the old ProblemsOf helper goes away. That helper translated the six int16 flags into a store::ProblemSet. Its removal suggests problems are now raised straight into a ProblemSet. The source-reading and character-tally tests already use S() for a read-only store view. Through it they call Cell(v, m), VarietyCount() and Marker(m), and on the marker AlleleTally(a), GenoTally(g) and GenoText(g). They read ctx.errors.ErrorRow and use a Found(problem) helper. This file has to follow, or it will not compile against the new store.

I considered keeping a thin compatibility shim on the store that still exposes the old flags. I reject it. It keeps the -1 encoding alive for the sake of the tests, which is exactly the coupling being removed. The tests should state intent instead. They should say which problem was found or not found, which tally a given marker holds, and what the error row count is.

Each old check needs a translation, and some lose their arithmetic. The combined check in the writes-four-notations test needs to be split. One part asserts ctx.errors.ErrorRow is 0. The other asserts ctx.errors.problems.Any() is false, which is a stronger statement than the old sum of three fields. The old -2 sum becomes a conjunction of Found(TooManyGenotypes) and Found(TooManyAlleles). That is also stricter, because the sum could in principle hide an unexpected value in one flag. The NonNumeric and NotDiploid checks become Found and its negation. The zero-point test keeps its assertion that NonNumeric is not raised when the first variety is untyped or single.

The expected numbers should stay exactly as they are. These are 5 alleles and an allele tally of 4 for marker 1, a genotype tally of 2, 250 genotypes for marker 1 and 103 alleles for marker 2. The ErrorRows() lists and the sheet texts do not change either. That includes the rejected genotype still being written and the 104th size having no symbol. Keeping the expectations identical is what shows the refactor preserved behaviour.

One thing to confirm in the fixture is that Found and ctx.errors are available in this test class, as they are in the source-reading tests. Found presumably wraps ctx.errors.problems. I also need to confirm that S() returns the store the SSR run actually filled, not a fresh one. After the edit, the tests should pin down several things. Character genotypes survive in the store for later stages. Overflow of genotypes and alleles is recorded as problems and also logged. Bad cells raise both NonNumeric and NotDiploid. A clean run raises no problem at all.